The data-tab test suites (editing, paging, probably others) each carry their own copy of the code that selects a table in the data tab's combo box and clicks a named tool button. Fold these copies into one shared driver, so that fixes and behaviour stay consistent across suites.

Today TestDataTabEditing::open looks up the table in m_tab->cbTabelas with findText(Qt::MatchExactly), checks the index with QVERIFY2, sets the current index and emits activated. Then it checks that tbDados is active. The click helper finds a QToolButton by object name, checks that it exists and is enabled, and sends a left mouse click. TestDataTabPaging has a copy of the same logic, except that its open makes no tbDados check. Any change to how a table is chosen would have to be made twice.

I'll have both helpers delegate to a shared m_data object. m_data.choose(table) selects the table and m_data.click(button) presses the button. That shared helper has to keep the existing failures: an unknown table, a missing button and a disabled button must still fail the test. One catch is that QVERIFY inside a nested helper returns only from that helper. So after choose the caller should probably check QTest::currentTestFailed before it asserts tbDados->isActive(), so that a second failure does not cover up the first. The m_data member and the class behind it still need to be written and set up in each fixture.